The parameter tool keeps its own copy of the scrambled text format, both building it and undoing it, apart from the library's keyed readers. The two copies can drift without anyone noticing. The library should own both directions, so the tool writes and reads exactly what the readers expect.

Today `vaskparams::ScrambleText` in the tool builds the stored form. That form is the LE32 total size, then a line end and the text, with bytes 4 onward XORed with the key bytes. `ReadableText` repeats the readers' test itself: a nonzero key, at least 5 bytes, and a size word equal to the length, followed by its own XOR through the Bytes.h helpers. The keyed readers probably carry the same logic internally, so there are three copies. I will declare `ScrambleText` and an in-place `UnscrambleText` in the library header next to `CParameters_Keyed`. `UnscrambleText` returns false and leaves the bytes untouched for key 0 or a plain text. The header needs `<string>`. Whether the readers should route through it still needs a look.

`ReadableText` then calls `UnscrambleText`. It keeps its own check for fewer than 5 bytes, plus an upper bound so the u32 cast cannot truncate. `BuildStored` drops the namespace qualifier. Tests should pin three things. `ScrambleText` must equal the hand-built form. That form must read back through `CParameters_Keyed` and a keyed `CParameters_File`. `UnscrambleText` must leave the bytes alone for no key, plain text, a size word off by one, and input shorter than the size word.